The spreadsheet tools carry their own private guard for disabling and re-enabling a grid dataset's controls while a sheet is built. It duplicates the shared dataset guard. Drop the tools-local copy and have every sheet builder use the common guard so there is one place that owns this behaviour.

Today the tools header defines TToolControlsScope. It is a small non-copyable RAII type that calls DisableControls on a TClientDataSet when constructed and EnableControls when destroyed. CreateVoucherSheet, CreateAccountBookSheet, CreatePickingRouteSheet and CreateLocationListSheet each create one, the first three next to their progress scope. The platform dataset layer already provides TControlsDisabledScope in datasetguard.h, so I want to remove the local class rather than keep two guards that could drift apart. The header drops its clientdataset.h include in favour of datasetguard.h. Its comment should stop claiming that the file guards the disabled controls and should point to the shared scope instead.

The swap only holds if TControlsDisabledScope takes a TClientDataSet reference and pairs disable with enable in the same way, including on an exception. I still need to check that, and whether it nests correctly if a caller has already disabled controls. It is also worth grepping for any remaining uses of TToolControlsScope. A test should check that controls are enabled again after a sheet builder returns normally and after it throws.